The Win32 compatibility layer on Linux has no OpenEvent. A process cannot reach a named event that another process created, such as the one signalled when a scan completes, unless it risks creating that event itself. We need OpenEventW: it returns the existing named event, or fails with ERROR_FILE_NOT_FOUND when no process holds one. An empty name fails with ERROR_INVALID_PARAMETER. It must never create the event.

Today named events are only reachable through CreateEvent. That path goes through make_named, which joins the holder file with creation always on. So a probe for an event would quietly bring it into existence, and the next real creator would see ERROR_ALREADY_EXISTS instead of being first. I plan to give make_named a create flag that defaults to true and pass it through to holder_file::join. With it cleared, the result is null when nobody holds the event, and that path should report ERROR_FILE_NOT_FOUND. The name is checked for emptiness first and gets ERROR_INVALID_PARAMETER. Access rights are accepted but not checked. The manual/auto kind is not shared across processes, so an opener that does not already hold the event gets a manual-reset view, while set and reset still act on the shared FIFO. The header has to document that difference and add the OpenEvent macro under UNICODE.

The test should show three things. First, a failed open leaves nothing behind: the following CreateEventW reports ERROR_SUCCESS. Second, a child process can open the created event and SetEvent it, and the parent's wait then returns WAIT_OBJECT_0. Third, an empty name yields null with ERROR_INVALID_PARAMETER.